The "scan running" flag is a plain bool that is read and written from several threads. Two scans can both see it clear and both start. A scan that never set the flag can also clear it when it ends, which releases on-demand readings while another scan is still running. Each scan should have sole ownership while it runs, and only the scan that set the flag should clear it.

Today g_monitoringRunning is a plain bool behind MonitoringRunning and SetMonitoringRunning. The flag is read on every thread, so unsynchronised access is a data race. The scan's RunningGuard also sets the flag unconditionally and clears it unconditionally in its destructor. That means a second guard can clear the flag while the first scan still runs. I'll make the flag std::atomic<bool> and add a test-and-set operation, TakeMonitoringRunning, built on compare_exchange_strong from false to true. It returns true only when this caller flipped it. Doing a load and then a store would leave the same window open, so the exchange has to be a single operation.

Other code has to follow. RunningGuard should record whether it owns the flag and clear it only if it does. The auto-download flag gets the same treatment. The CommBusy guard probably moves to a take-or-report step (TakeCommBusyOrSay) at the call site. Tests should pin down three things: a second take fails while the flag is held, a non-owning guard leaves the flag set, and the owner's destructor clears it.